When a batch of audio-file tag replacements completes, each track is reported done as soon as its new file has been renamed over the original. That rename may not yet be on the drive, so pulling a USB stick or losing power can silently undo work we already reported as saved. A new file also waits unprotected against another run's clean-up. Worse, an original that another program changed, renamed or deleted while its replacement waited gets overwritten anyway. A track should count as done only once its rename is durable. Originals touched by someone else in the meantime must be left alone and reported as failed, naming the file.

Today `complete()` calls syncfs once for each file system through the duplicated descriptors, closes those descriptors, and then walks `m_vecPending`. For each entry it unlinks the temp file if its file system failed to flush. Otherwise it renames the temp file over the target and marks the outcome done right away. Nothing flushes the folder after the rename, so "done" only means the data blocks are durable, not the directory entry that points at them. `Pending` keeps just the original's device and inode, so there is no way to notice that the original's contents or timestamps moved on while the new file waited.

Durability of the rename needs one more flush per file system after the renames. A flush costs the same whatever it carries, so I don't want to pay it twice on every completion. The split I'm going with works like this. Renamed entries move to a new `m_vecRenamed` list instead of being reported. When the batch is being closed (the destructor), it flushes again right away, but only the file systems that actually hold renamed entries. When the batch merely filled up, the renamed entries ride along with the next completion's first flush, which happens anyway. For this I pull the syncfs loop out into `flush(bRenamedOnly)` and the reporting of renamed entries into `confirmRenamed`. That also forces `settleAll()` to complete when only renamed entries are left. Otherwise they would never be confirmed before someone relies on them being settled.

A consequence is that the sync descriptors can no longer be closed straight after the first flush. The next completion has to syncfs the same file systems again, so I close them only once `m_vecRenamed` is empty. Outcomes now mix confirmed renames from the previous round with failures from this one. I sort them by ticket before calling the listener, so listeners still see ticket order. Each outcome also carries the target path, which the listener can use without keeping its own map. A failed second flush turns an already renamed file into a failed outcome. Its message says the new file may not survive a power cut, since the rename did happen.

Before each rename I stat the target by the same name the writer used, because some drivers derive inodes from the path. The result is compared with the stored original using `fileio::sameFileState`, so `Pending` now keeps the full original `struct stat`. If the target is missing (ENOENT or ENOTDIR), I report that it was deleted or renamed and do not recreate it. If it differs, I report that it was changed by another program. In both cases the temp file is unlinked. When the folder holds the original under a different name, `sHeld` is the rename target instead. The fields needed here are bundled into a `NewFile` argument. That bundle also carries the lock descriptor, which I close once the file is renamed or removed, and in `withdraw()`. Keeping the written stat lets `newFileState` answer through a `lower_bound` on ticket order.

Outside this file, `SafeFileReplace` has to lock each new file after `mkostemp` and hand it over through the new struct. A lone replacement now needs a folder fsync, which I provide as `flushFolderOf`. It tolerates EINVAL and EOPNOTSUPP from drives that cannot fsync a folder. That is why `SystemCalls` gains `pFsync`, and why flush errors go through `fileio::noteWriteError`. The folder lookups cached in `ReplaceFolders` are forgotten when an active batch starts and when it ends, since another run may have changed the folders.

The tests need fakes that record the calls in order. A closing batch should show a syncfs, then the renames, then a second syncfs, all before the listener hears "done". A full batch should defer that second syncfs to the next completion. A failing second syncfs must report the renamed file as not done. A hook run between flush and rename that changes or deletes the original must leave it untouched and yield a failed outcome naming it.